Setting the initial steady state currently analyses the whole torque–speed characteristic just to get the operating slip, which is wasted work on every run. Only the operating point is needed. Failure behaviour and the "no operating point" message should stay as they are.

SetSteadyState calls AnalyseCharacteristic, which scans the whole curve, and then reads only operating_point->slip plus Me_max for the error message. OperatingSpeed already finds the same point more cheaply, by building a CheckedSteadyState and calling OperatingSlip at the breakdown slip. It converts the result to speed, though, and going from speed back to slip would add a pointless round trip. So I split out a slip-returning function, OperatingSlipOf, and rewrite OperatingSpeed on top of it so the two cannot drift apart.

The full analysis is then needed only on the failure path. That is the one place it has to run, to report Me_max in NoOperatingPoint, and the extra cost there is acceptable. The header comment says the fast path throws like AnalyseCharacteristic, so input errors should surface the same way. A test should check that the initial state matches the old slip for a normal load, and that an overload still raises FailureKind::Input naming "Mc" with the same Me_max text.